When a file is loaded a second time from Alembic, the result should match a fresh load exactly. The existing test compares voxels and the preview flag but not the named sets, so stale or duplicated face-set, UV-set or channel names could go unnoticed.

The test SecondLoadStartsFromAClearedFile already loads into an existing file and compares it voxel by voxel with a fresh load. It checks objectNumber and materialBase for each voxel and counts preview voxels. It does not look at meshSets(). If the reload does not clear the set tables, names from the first load could remain or be appended again. Ids would then point at the wrong names even though the voxels match. Whether the loader really clears meshSets() still needs a look. It probably needs to reset them together with the rest of the file.

I want to extend the test rather than write a new one, because its fixture already has both files. For each of the three set kinds (ids, UV sets, channels), the test asserts that getNumSets is equal, then compares getSetName index by index. getSetName may return null, so a null maps to a placeholder string before the comparison. The kind and index go into the failure message.